When an install fails on a user's machine, support has no record of what the installer tried. Each install run should leave a diagnostics log entry saying whether it is online or offline, the target folder, and whether sounds are included. Also, a failure cause must not carry over from an earlier run.

Today startInstallJob counts the job in jobsStarted, builds the InstallJob with makeInstallJob, and goes straight to locking the install folder. It writes nothing about the run, so when several runs happen in one session there is no way to tell them apart. The failure-cause state from a previous run is also never reset. That means a second job that fails could have a stale cause attached to its result text. The integration test expects "[cause: connection_refused, ...]" on one run and "[cause: unclassified, HTTP 404]" on the next, so the cause has to be cleared when each job starts.

I'll call clearFailureCause right at the start, and log one line after makeInstallJob so the mode can come from the job itself. An empty job.selfPath means online, otherwise offline. The line adds job.installDir, plus ", with sounds" when wantsSound is set. I log before the lock on purpose, so a run that fails because the folder is busy still records what it was attempting. The test should check that the "install: online into <dir>" line comes first for each of the three runs, ahead of that run's stage and result lines.